The post-load step of the report loader is told only whether a load succeeded, not which file was involved. Both entry points, loading from a file and loading from bytes, should pass that name along, without changing how loads behave today.

Today both `LoadReportFile` and `loadBytes` call `afterLoad(ok)`, which returns early on failure and otherwise works through `DataOwner()`. Each caller already has a `fileName` in hand. For `loadBytes` it is what was given to `ReadReport`. The step that finishes a load cannot see which file it is finishing. I want that name to reach it from both paths in the same way, so the two load routes keep one signature for their common tail.

The name was already recorded when reading began, so `afterLoad` has no use for it yet. I mark it with `Q_UNUSED` and leave a short comment rather than invent behaviour for it. The private declaration in the class header has to change with it. Nothing about the early return or the owner handling changes, so existing loader tests should pass as they are. I only need to confirm that both paths still build and load as before.